A connect or reply wait on the TCP link times itself with the machine's steady clock and blocks in poll for the whole time-out. Because of this, tests cannot put the station on virtual time and see a silent peer's time-out run out at once. They have to sit through real delays and can only check loose lower bounds. The wait should be measured on the station's clock. On virtual time it should end at exactly its time-out, no earlier and no later. A signal interrupting the wait should still not cut it short.

PollWithin takes a deadline from std::chrono::steady_clock and calls poll with the time that is left. If EINTR interrupts the call, it loops and tries again. Any other result is returned as is, including 0, which means the time ran out. Tests that switch to virtual time with port::clock::VirtualTimeScope get nothing from this, because the wait never touches the station clock. A virtual clock probably only moves forward while something sleeps on it, so a poll that blocks in real time would leave virtual time standing still. I'll take the start point from port::clock::Now() and work out what is left with ElapsedMs. On virtual time I'll poll with a zero timeout and then SleepMs for a slice of at most 1 ms, capped at what is left. That moves the clock in steps and lets the wait end at exactly timeoutMs.

The edge cases need care. A ready result returns at once. An error other than EINTR returns as a failure. A result of 0 counts as a time-out only once nothing is left. Otherwise, on real time, poll returned 0 early and we go round again with the remaining time. I check IsVirtual on every pass, so a scope that begins in the middle of a wait takes effect on the next round. The include of chrono goes away. The tests should pin down three things: a connect to a port that never answers takes exactly its time-out in virtual milliseconds; a silent instrument's time-outs add up within their bounds; and deleting the item ends a waiting scan before kReplyTimeoutMs.